Edits to a biped rig cannot be undone today. Moving or keying a limb or the root, deleting a controller's keys, switching modes (such as into the mixer), changing the current layer, and toggling twist links or show bones all leave nothing on the undo stack. Ctrl+Z therefore does nothing, or undoes something unrelated. Each of these edits should be one undo step. Undo should bring back the value from before the edit and redo the value after it. Both should notify dependents the way the edit itself does, so viewports and anything watching the rig refresh.

Right now a limb controller's `SetValue` either puts a key through `PutKey` or overwrites `local_`, then sends `kControllerChangePart`. `AddKey` and `DeleteKeys` change `keys_` and call `KeyAdded`. None of these record anything with `theHold`. The same is true on the master. `SetModes` assigns `modes_` and sends `PART_ALL`. `SetCurrentLayer`, `SetTwistLinks` and `SetShowBones` are bare assignments that send nothing. So an undo inside a hold has nothing to restore for any of them.

For the limb controller, the simplest faithful record is a snapshot of `local_` and `keys_`. I take it before the mutation and take the "after" snapshot at the point I hold. Each edit then needs one extra call at its end rather than its own restore logic. I'll use the existing lambda restore helper (`PutRestore` from `lambdarestore.h`) rather than writing a `RestoreObj` subclass per edit. Undo and redo become two closures over copied state. Both go through one `RestoreState` that assigns both fields and sends `kControllerChangePart`. It calls `KeyAdded` only when the key list actually differs, so a pure pose undo doesn't send a spurious key message. Comparing keys element-wise on time and matrix decides that. `HoldState` checks `theHold.Holding()` itself, so edits outside a hold don't copy anything into a record.

The early returns matter. `AddKey` returns when a key already exists at `t`, and `DeleteKeys` returns when there are no keys. Neither should leave an empty undo step, so the snapshot goes after those guards. In `SetValue` the snapshot must come before `PutKey` and before the `IsAnimating` branch, because either path changes state.

For the master, I'll split the body of `SetModes` into a `PutModes` that does the work and the notification, including making the mixer when `BMODE_MIXER` is set. Undo and redo can then replay it exactly. A restore is put only when the modes actually change. The redraw stays in `SetModes`, since it is a UI concern of the edit and not of the restore. Setting the current layer and the two switches keeps its current silence on set; I don't want to start broadcasting on every UI poke. Their undo and redo, however, must tell someone, or the viewport never learns the value moved back. So the restore closures send `PART_ALL` from the master. A small template `SetSetting` covers all three fields. It captures the field by reference, which is fine because the field is a member of the object the restore is registered on. It skips the restore when the value doesn't change. I'm assuming `PutRestore` itself checks that the hold is holding; I should confirm that before relying on it for the master paths.

The header comment of the file describes which messages go where, so it needs a short paragraph on undo. It should say that undo and redo resend the edit's message, and that the silent settings send `PART_ALL` from the master on undo and redo.

A test should pin this down per edit. It covers twist links, show bones, current layer, mixer mode, a root position and a prop position. For each, it begins a hold, edits, accepts, then undoes and redoes. The test checks that the readable value returns to its before and after values. A reference maker attached to the relevant node's controller should record the change parts, and the test checks that undo and redo each send the expected part: `PART_ALL` for the master's settings and modes, and the pose part for position edits. A keyed case should also show the key count restored.